Rows with row moving enabled can only be moved by dragging the fixed cell, so keyboard users have no way to move them. Alt+Up and Alt+Down should move the current row, in exactly the cases where a drag can. In particular, nothing should move when the fixed column selects rows or holds a tree's nodes. The keys must never act as plain Up and Down.

The base grid's MouseDown starts a row drag whenever goRowMoving is set and the press lands on a fixed cell of a scrollable row. TProStringGrid's LeftButtonDown, however, probably keeps presses on the fixed column for itself when MouseActions.RowSelect is on, or when column 0 is the only fixed column and holds node cells. So the real rule for "can this row be dragged" is split between the two classes. A keyboard move has to follow that same rule, so I am making it a virtual RowsDraggable. The base version requires goRowMoving and at least one fixed column. TProStringGrid's override also rules out RowSelect, and the case where there is a single fixed column and HasNodes. MouseDown then asks the same question, so drag and keys cannot drift apart.

I am placing a declaration of the override next to RowMoved, and documenting that HideFocusRect covers the row frame as well. A test should check several cases: the moves fire OnRowMoved once each, with the cells already moved, and the moved row stays current. Where moving is disallowed, nothing fires and Row stays put. A mouse drag should agree with the keys in every case.